The render, trend and trace subcommands each repeat the same argument checks: rejecting extra positional arguments after the command name, checking --format against that command's list of formats, and demanding -o unless the chosen format can go to standard output. The copies already differ in small ways (a static list in two places, chained comparisons in trace, a different test for when -o is needed), and every new command would add another copy. These checks should live in one place so every command rejects bad input the same way, with the messages and behaviour users see today left unchanged.

Today each of render, trend and trace calls parse, returns Ok if that returns false, and then throws BadArgument with "Argumento inesperado: %1" when positionalArguments() has more than one entry, joining the extras with spaces. After that each one reads the "format" value and checks it. render and trend keep a function-local static QStringList and call contains. trace compares against "csv" and "xlsx" directly. Each then reads "output" and throws "Informe o arquivo de saída (-o)." when it is empty and the format is not the one allowed to write to stdout. That is "elements" for render and "csv" for trend. trace phrases it the other way round: -o is required only when the format is "xlsx".

The duplication is the whole problem. The three blocks are nearly identical but written differently, so a reader has to check each one to confirm they agree, and a fix to one can easily miss the others. I want two helpers next to the existing parse and addPageOptions code. The first wraps parse and adds the positional-argument check, for commands whose only positional argument is their own name. The second takes the parser, the accepted formats, the "unknown format" message and the one format that may skip -o, and returns the format and output together as a pair. Callers can then bind both with a structured binding, which keeps the call sites to a few lines.

I pass the formats as an initializer_list of const char* and compare with QLatin1String inside std::none_of. The alternative the code already suggests is to keep static QStringLists in each caller and pass them in. That would leave list-building boilerplate at every call site for no gain, since the lists are short and checked once per run. The unknown-format message stays a per-command argument rather than being built from the list. That keeps each existing translatable string, with its "ou" wording and ordering, exactly as it is, so translations and user-visible text do not change. The helper calls arg(format) on it, just as the callers do now. This needs algorithm for none_of and utility for pair.

The subtle case is trace. Its current rule, "-o required when format is xlsx", becomes "-o required when format is not csv". The format check runs first and throws for anything outside csv and xlsx, so by the time output is checked the two rules are equivalent. Order of checks matters too: format is validated before output in every command today, and the helper keeps that order, so a bad format with no -o still reports the format. The positional check still runs after parse returns true, so --help still prints help and returns Ok before anything else is checked. Everything still happens before the plant is opened, and dpiOption and the "by" check in trend follow exactly as before.

Nothing outside these three commands should need to change. Other commands that repeat the positional-argument check could probably use the new parse helper too, but that still needs a look before I touch them.

Tests should cover each of the three commands. An extra positional argument should give the "Argumento inesperado" message with the extras joined by spaces. An unknown format should give that command's own message with the bad value filled in. A missing -o should be rejected for every format except elements in render and csv in trend and trace, and accepted for those. For trace specifically, csv without -o must still pass and xlsx without -o must still fail.